When a call display closes while its feed thread is still stuck finishing a slow database connection, the thread keeps asking the display's clock for today's date after that clock is destroyed. Closing a display should never leave the background thread reading freed memory. The leftover thread should still date its final writes sensibly.

Today CallFeed::start hands FeedWorker a reference to m_clock, and the worker stores it as m_clock. It calls m_clock.todayText() in takePlace, recent, drain and writeShownNow. In the destructor, if m_thread->wait(kStopWaitMs) times out, the worker and thread are left to delete themselves on QThread::finished. The worker keeps running, but CallFeed and its clock are gone, so any later todayText call dereferences a dead object. The FeedCounters shared_ptr already outlives both sides, so I want the date to flow through it. CallFeed lends &m_clock there before creating the worker, and the worker asks m_counters->todayText(). A mutex guards the pointer. Once the wait fails, the destructor lends nullptr, and from then on todayText falls back to SystemClock.

Copying the clock into the worker doesn't work, because Clock is polymorphic and tests inject a fake. The shutdown writes, meaning the shown calls saved during finish, still use the lent clock as long as the wait succeeds. A test should run with a fake clock, force the wait to time out, and check that the worker then dates its writes by the system date without crashing.